The asset generator writes 128-pixel textures by default when run with no size argument. At the current camera, those larger textures cost the software rasteriser frame time with no visible improvement. Running the tool with no argument should give the cheapest size that still looks the same.

Today `make_assets` takes an optional SIZE, a power of two from `MIN_SIZE` 64 to `MAX_SIZE` 1024. When none is given it falls back to `DEFAULT_SIZE`, which is 128. The frame benchmark shows the software rasteriser spending time on 128-pixel textures, and at this camera distance nothing visible is gained. So the default should come down to 64, the smallest size allowed. Because every picture is described in texture units and supersampled, the 64-pixel version is the same picture at a lower resolution, not a different one. I'll also update the usage comment with the new default and a short reason, so nobody bumps it back up without rerunning the benchmark.

I'm not touching the range. Anyone who wants a bigger texture can still pass SIZE explicitly, and 64 stays valid because it equals `MIN_SIZE`. The supersampling comment targets about 1024 samples across, which probably still holds at the smaller edge, but I'll check that the samples-per-pixel constant doesn't depend on the default. Checked-in assets, build scripts or docs that mention 128 probably need regenerating or a look. A test should confirm that running with no argument produces 64×64 BMPs and that explicit sizes still work.